On Windows, `isOwnRegularFile` does not do what its name says. It checks only the path's attributes, so it never looks at who owns the file. The answer also comes from a lookup by name that may follow a link or reach something other than an ordinary disk file. The function should answer true only when the name refers to an ordinary file on disk, reached as itself and not through a link, and owned by the user the program runs as. The rest of the code relies on that answer when it decides which files to use.

Today `isOwnRegularFile` calls `GetFileAttributesW` on the full path. It rejects directories, reparse points and devices, and accepts everything else. Nothing in it asks about ownership. The attributes come from a lookup by name that is separate from any later open. Its neighbours `isRegularFile` and `isReadOnlyFile` are built the same way. The settings code is probably moving to the trusted-folder reading, so these two probably have no callers left. I still need to check every caller and the header before I drop them.

I want the check to rest on one handle to the object itself. I'll open it with `CreateFileW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as the link and not followed. I'll request only `READ_CONTROL | FILE_READ_ATTRIBUTES`. I'll share read, write and delete so the probe never gets in anyone's way. Every later question goes to that handle:
- `GetFileInformationByHandle` supplies the directory, reparse-point and device bits.
- `GetFileType` must report `FILE_TYPE_DISK`, which rules out pipes and character devices that slip past the attribute bits.
- `GetSecurityInfo` with `OWNER_SECURITY_INFORMATION` supplies the owner SID.

I could keep the path-based attribute call and add `GetNamedSecurityInfoW` on the path. That would mean two separate lookups by name, which is what I'm trying to get away from.

For "own" I compare the owner against both `TokenUser` and `TokenOwner` from the process token. When the process is elevated, new files usually get the Administrators group as owner, not the user, and `TokenOwner` covers that. Both `TOKEN_USER` and `TOKEN_OWNER` begin with the SID pointer, so one loop can read either. I size the buffer with a first `GetTokenInformation` call and treat a zero size as a miss, not a crash.

Every failure returns false: the open, the information call, the security call, or the token. I release the handle, the security descriptor (through `LocalFree`) and the token with `juce::ScopeGuard`, so no early return leaks them. `aclapi.h` has to be included for `GetSecurityInfo`.

A test should pin down these cases:
- A file the test creates returns true.
- A directory returns false.
- A missing path returns false.
- A symbolic link or junction to a file the test owns returns false, because the link itself is judged.
- A device name such as `NUL` returns false.

Where the environment allows it, I'd also cover a file whose owner is changed to another account returning false. I'd add the elevated case too, where a file owned by Administrators still counts as the process's own.